The change-group benchmarks need to measure the cost of one edit on designs of several sizes: a small design, a large one, and a large one with wires. Today the shared design builders can only produce one fixed size. That makes it impossible to show that a group's journal cost does not grow with the design.

Right now AddComponents always creates kComponents components on level 1. AddWires always puts kWiresPerLevel wires on each of kLevels levels, one net per level, and leaves level 1 current. The new change-group benchmarks in the image bench want three sizes: 1,000 components; the full count; and the full count plus the wires. So the builders need to take a count. The simplest way is an int parameter on each, defaulted to the existing constant. Existing callers such as BuildDesign then keep their exact behaviour without edits, and the loop bounds just use the parameter.

There is one edge case: passing zero wires per level. The level loop still runs, and each level still gets its net. Only the junction and branch loop is skipped, and the builder still leaves level 1 current. That should be harmless for the component-only sizes, but I should probably check that benchmarks which look up C_Component(500) still find it at the 1,000 size.

A useful check is that the sized benchmarks build and report sensible journal_bytes across all three arguments.